A long walk over a table, such as a month of visits, reads rows a block at a time, but each block fetches every column of every row even when the caller only reads a field or two. That costs memory and decoding work that the walk never uses. Blocks should carry only the fields the caller actually reads. The caller must not notice any difference. A field first read partway through a walk, a row deleted inside a block, and an edit of a walked row must all still see whole, current rows, and an edit must keep the row's other fields.

Today `fetchBlock` builds its SELECT from rowid plus every name in `layout_.columns`, and `RowBlock` keeps `columns_` byte ranges per row. The bytes stay as UTF-8 until a field is read. Even so, every column of every row in the block is copied out of the engine. A typical walk reads the id and maybe a date, so most of those bytes are dead weight. The comment on `RowBlock` already admits that a walk reads few of the fields.

My plan is for the handle to remember which fields it has read from blocks so far, in an ordered list of layout column numbers, and to fetch only those. When a field not yet held is read, the handle adds it to that list and fetches the current block again with it. After that, later blocks carry it from the start. `RowBlock` then needs a map from layout column to its slot in a row, with -1 meaning not held, plus a per-row width in place of `columns_`. Its `value`, `store` and `erase` switch to slot and width indexing, and it needs a `holds` check and access to its start index for the refetch. The alternatives are worse. Declaring the needed fields up front would force every caller to say them. Falling back to a per-row query for missing fields would bring back one statement per row, which is exactly what blocks exist to avoid.

The catch is anything that wants the whole current row. `currentValues()` probably builds it from the block today. That no longer works once the block holds a subset, because an Edit would then post empty strings over fields nobody read. So I'll split the full-row query out of `load` into a const helper that returns the values for a rowid. Edit can use it to get the complete row, and `load` keeps its role of resetting the block index and setting `values_` and `current_`. Deletion still goes through `RowBlock::erase`, which drops the row's begin offset and its width's worth of ends. The bytes stay behind, unreachable.

There are three edge cases: a field first read several blocks into the walk, a deletion inside a block followed by reading a field the block already holds, and editing a row reached by walking. The filter must also still apply after the handle is reopened.

The test inserts 1300 rows directly through the engine helpers, which the test comment says spans between two and three blocks. It walks them under a date filter, reading Vid throughout, Guestname from row 700 and Vmemo from row 1000. Then it moves to row 600, deletes it and checks that the next row's Vid and Vmemo show up. It edits Vres on that row, reopens the table, and checks that Guestname and Vdate survived, that v600 is gone, and that the filtered count is one less.